When the serial link drops while a poller is running, the tools do not end cleanly. The monitor view keeps its "Stop Refresh" label and blanks its values, so the next press only stops a run that has already died. The I/O monitor, the D-parameter monitor and the data-show dialog go on showing their last readings as though they were current. The link-loss tests only check that whatever boxes appear have an allowed text.

After a lost line, exactly one box should appear and the status bar should show the link down. Each poller should return to idle with its values or lamps marked as failed, and after a reconnect the first press should start a fresh run.

Today the monitor view's worker-ended callback passes a single bool, whether the run was stopped, and OnWorkerEnded only clears the value labels when that bool is set. It never resets m_nRefresh or redraws the button. When the link fails under a running monitor, the button therefore keeps reading "Stop Refresh", and the next press goes down the stop path and logs "D参数监测关闭". The other pollers have similar gaps. The I/O monitor starts its worker with no end callback at all, and CDataShow's end callback only restores the quiet-write setting. None of them can tell a stop the user asked for from one forced by a failure. LinkSession::Fail calls StopAll() or Stop(failure.stops), and those simply drop the busy flags.

The root of it is that the reason for a stop is lost by the time the worker sees the flag fall. So LinkSession should mark the held users as stopped by failure before it drops their flags, which lets a worker that notices its stop also find out why. Claim clears that mark for the user, so a stale mark does not follow into the next run. Building on the mark, the poll worker's end callback can report an enum saying the run was Stopped, Failed or PortClosed, instead of a bool. I could have had each dialog track the failure itself, for instance by listening for the lost-line box. But the session already knows which users it stopped, so marking there keeps one source of truth for every poller.

Each poller then reacts to the reason. In the monitor view, any end of the current run sets the view back to idle and shows the refresh button. After that it branches. A user stop clears the values, and a stop caused by a disconnect that the user did not ask for leaves them. Failed writes FailedValueText() into each value and, when m_nGroup is at most 2, shows the lamps as failing. PortClosed leaves the last values alone. The I/O monitor emits a failing-lamps read only when the run Failed. CDataShow writes the failed-read text into each row that has a register. The edge case I have to watch is a stale run, so the run-number check has to stay.

The existing monitor-view test that expected blank values and a "Stop Refresh" button must change. It should now expect "----", "Start Refresh", IsRefreshing false, and a next press that starts a new run with the start line in the output.

For the link-loss tests, the loose loop over texts is not enough, so I need a helper that asserts exactly one message. Its text must be one of the allowed set. The helper should also wait for g_SerialConnected to reach 0, compare the link status pane icon with g_bmpLinkDown, and check that no exchange is running and no port lease is left. The three existing write and scope cases should use it.

New poller cases come next: the monitor view, the D-parameter monitor, the I/O monitor and the position view's read-all. A fixture should zero the monitor start pauses and restore them in TearDown. Each monitor case pulls the cable and checks for one box, an idle state and values marked as failed. It then reconnects, sets a new register or input value, and checks that a fresh run reads it. Finally it checks that no second box appeared. For the position view, the read-all after the reconnect should issue at least as many requests as there are fields.